The panel and the panel controller look up Orvane controls by bare numeric ids scattered through their code. These include the blend pad position, the envelope stages of each oscillator and the global envelopes, and the filter cutoff and resonance. They also cover the LFO rate slots, the delay sync and time controls, the Fine knobs, FX STEREO and the wheel settings that WHEEL GLOBAL LOCK keeps. Each file keeps its own copy, some tables are laid out differently from others, and nothing says which control a number means. I want every such id defined once, by name, beside the existing control id names, so the files cannot drift apart and the code is readable.

Right now the shared header already names a handful of control ids, such as OUTPUT TRIM, DELAY LEFT MS, DELAY RIGHT MS and COMP HOLD. Most lookups still use literals, though. The panel painter reads 525 and 526 for the blend pad. It keeps two static tables of envelope ids indexed as [stage][oscillator], hard-codes the three global envelopes, and has its own cutoff and resonance arrays. The other panel file carries an 18-entry rateSlots table pairing each LFO rate id with its slot. It checks 582, 580 and 581 for the delay, and has a switch from the Fine ids 254, 312, 338 and 323 to 623 through 626. The panel controller defines its own kIdWheelGlobalLock and the 627..641 wheel range.

My plan is to put all of these next to the existing names as inline constexpr values, each with a comment giving the control's name, and to have the three files include the shared header. Per-oscillator groups become a four-element std::array alias, so one index picks oscillator 1 to 4 in every group. Envelopes get their own four-element alias ordered attack, decay, sustain, release. The amp and filter envelopes become arrays of four such envelopes indexed by oscillator.

I am choosing to flip the envelope layout instead of copying the existing [stage][osc] form. With one row per oscillator, the painter can assign a whole envelope in a single step, and the loop that gathered stages column by column goes away. The risk is transcription, so I will check that each new row is exactly the old column. For example, oscillator 1's amp stages must be 10, 38, 213 and 204, and oscillator 4's filter stages must be 281, 302, 421 and 403.

For the LFO rates, the rateSlots pairs were always in slot order, 0 through 17. A plain array indexed by slot carries the same information, and the comment documents the layout: 4n+m is oscillator n+1's pitch, cutoff, resonance or pan LFO, with 16 for global pitch and 17 for global filter. Any code that searched rateSlots by id has to search this array and use the position instead.

The Fine switch becomes a small oscillatorOf helper that finds an id's position in a group, or returns -1. The matching entry of analogOscFineControlIds is then used, so any id not in the group falls through exactly as the default case did. The enabled check replaces the literal 500 with the enhanced control's name. I need to confirm that enhancedControlId really is 500 so the <= bound does not move. The wheel range keeps both ends inclusive, 627 and 641, and 642 stays outside it. I am also naming ids such as STACK VOICES, STACK SPREAD, the performance LFO controls and the global LFO pitch shape and cutoff. Other call sites probably use those, and they need the same sweep.

The behaviour should be identical, so the tests should pin that down. Each new constant should resolve through controlIndexById to a valid index. The control at that index should probably carry the name in the comment, though I need to check what the controls table exposes. Each group should have four distinct ids. The Fine mapping should still send 254 to 623 through 338 to 625 and 323 to 626. The envelope painter should read the same ids per oscillator as before.